On large networks (tens of thousands of vertices and a few dozen terminals) the search for separating terminal pairs does one search over the whole graph for every terminal. It runs twice per branch-and-bound node and costs a sizeable share of each node, while the pairs it finds rarely change between nodes. I want this work capped by a user setting, `separatorWork`. Past the cap the remaining terminals are skipped, and at least the first terminal is always searched. The result must stay correct, only with fewer pairs and so fewer reductions.

`findSeparatorPairs` runs `cuts.run(R, t)` for every terminal in turn. It stops only when the pair limit (the smaller of `maxSeparators` and the matrix rows minus one) is reached. Nothing bounds the total cost, so on big graphs with many terminals it grows as terminals times graph size. That happens again at every node, even though the answer barely moves. Caching pairs across nodes would need invalidation whenever reductions change the graph. A budget is simpler, and skipping a terminal only loses pairs, never produces a wrong one.

I charge each search a fixed estimate of 2·Eanz + Vanz link scans instead of counting real scans inside the search. The estimate is known before the search starts, so I can decide up front whether to run it. The budget is read as `separatorWork`, clamped at zero, with a large default. A terminal is skipped only when work is already positive and work plus one more search would exceed the budget. So the first terminal always runs, even with a budget of 0 or 1. When the loop breaks I log at level 3 from which terminal on nothing was tried.

The test needs the declaration, probably from TriCon.h, so I include it. It uses an 8-ring with terminals 1 to 4 in alternate positions, where every non-adjacent pair separates the graph. One search costs 2·8 + 8 = 24. A budget of 1000 gives all six pairs. A budget of exactly 48 fits two searches and leaves out (3,4), which pins the boundary comparison. Budgets of 1 and 0 still give the three pairs of terminal 1. Separately, a safety run of script C with `separatorWork=1` should confirm the optimum and tree are kept when most terminals are skipped.